When the anchor file exists but cannot be read, useAccountScope still decides whether the anchors apply to the account. A new account can then rebind the file and empty it. The function should instead give no estimate and leave the file untouched, so that anchors whose owner is simply unknown are not lost.

Today useAccountScope calls readAnchor() and works from whatever comes back. When the file is there but unreadable, that result probably looks like an empty anchor with no accountKey. With no key, the function then answers true as if nothing were bound. With a key, it can take the rebind path that empties the file. In both cases it acts on data it never actually read. I want to switch to anchorToUpdate(), which returns an optional, and return false when it is empty, so there is no estimate and no rebind. The rest of the comparison logic stays the same.

The header comment has to state this new "not when unreadable" rule, because callers depend on that contract. I still need to confirm how anchorToUpdate separates a missing file from an unreadable one. A missing file should still count as unbound.

Tests should cover these cases: an unreadable file returns false whether or not a key is given, and its bytes are left exactly as they were. A missing file keeps the old behaviour.